Exporting the classbook workbook fails or misbehaves on Windows when the destination folder or file name holds letters outside the ANSI code page, for example a folder under Documents called "Élèves/Łódź" or a file called "Classe 3D — Łukasz.xlsx". The workbook writer cannot open or create its files there. The export should write the full workbook under any name the user picks, and leave no stray work file behind. Error messages should still name the file the user asked for. Teachers name classes and folders after people and places, so this matters.

Today the `Classeur` wrapper takes one path, encodes it with `QFile::encodeName`, and hands it to `workbook_new`. `écrireclasseur` builds that path by appending ".~xlsx" to the target name, so the work file carries the user's name with all its letters. libxlsxwriter wants the workbook name in UTF-8. On Windows it converts that to UTF-16 itself, so the local 8-bit encoding is probably the wrong thing to give it. Its own scratch files go to a temp directory, and it opens those through plain C `fopen`, which on Windows reads names in the ANSI code page. A user profile or temp path holding "Ł" cannot reach it that way.

So I make two changes. First, I pass the workbook name as `toUtf8()` of the native-separator path. Second, I pass `tmpdir` through `workbook_new_opt`, pointing at a name built for `fopen`. That encoding depends on the platform, so it goes into the systeme layer as `dossierpourfopen`. On Linux it stays `encodeName`. On Windows it tries the ANSI conversion. If a character gets lost, it falls back to the 8.3 short name, and if that loses a character too it returns the lossy ANSI bytes. I keep the `QByteArray` as a member, because the options struct holds only a pointer and libxlsxwriter may read it after construction.

I also rename the work file to `~evalo-<pid>.xlsx` in the target's folder. It keeps its place beside the target so the final replacement is one move on the same volume. The ASCII name means the work file no longer carries the user's letters, and the pid keeps two running instances from colliding. Since the work file now has a name the user never chose, `Classeur` takes a second argument with the requested name. `chemin_` and the creation error use that name, so messages still point at what the user picked. The rest of the code that moves or deletes the work file probably still keys off `temporaire`, and I should check that it does.

For tests, I write a workbook into "Documents/Élèves/Łódź" under a demo year, read it back, check that the first pupil is in it, and check that the folder holds only the final file. The existing tests that looked for ".~xlsx" leftovers should now look for "~evalo-*" in the temp folder, including the failure case where the target folder does not exist.